The shipped named-star file can list two stars under the same name. For alpha Centauri, A should be Rigil Kentaurus and B should be Toliman. Every star needs its own name so that a name lookup or label finds exactly one star.

The shipped sky files already have checks, such as NamedStarsAgreeWithTheirCatalogueLines, that tie each named star to its catalogue line. Nothing yet catches one name being given to two stars. The alpha Centauri pair is the likely case: both components probably carry the same name today. I will fix the data so that A is Rigil Kentaurus and B is Toliman. That data file needs a look and an edit, and the file with the same content also needs one.

The guard is a test that reads every record through ReadNamedStars from the data directory. It keys a map on the name after TrimTrailingBlanks, so padding does not hide a duplicate, and fails with the repeated name on any second insert. Storing the raw magnitude string as the value lets me pin both components. Rigil Kentaurus must read "-0.01" and Toliman " 1.35", with the leading blank, which shows the two names sit on the right lines and were not just swapped.